The decode group class still names its part- and file-handling methods in the old capitalised style (ReleaseParts, Files, SetFiles, ReleaseFiles). The rest of the decode and encode code is moving to lower camel case, so these calls now read differently from their neighbours. The wanted outcome is that these methods follow the new style while the class's behaviour stays exactly the same.

UUDecodeGroup holds a parts set, an optional JobFiles handle and the output file name. Today its accessors are ReleaseParts, Files, SetFiles and ReleaseFiles. I want them to become releaseParts, files, setFiles and releaseFiles. The obstacle is that the shared_ptr member is itself called files, so a method files() would clash with it. I rename the member to jobFiles and keep the accessor as the public name. setFiles keeps a parameter named jobFiles, which now shadows the member, so its body assigns through this->jobFiles. The constructor's parameter can stay files, because it no longer collides with anything and only needs to initialise jobFiles. Key() and Parts() keep their names in this step. None of these methods gain or lose behaviour: each reset, get and move stays as it is.

Every caller has to switch to the new names. In UUDecode, openOutput and EstimateTotalLines use files() and setFiles. Callers of releaseParts and releaseFiles elsewhere probably exist and still need a look. No logic changes, so the check is that the project builds cleanly and that the existing decode tests still pass, with a group built outside a batch still getting its JobFiles on first open.